When a layer file uses an unknown contact macro with old-style values, the contact number 2.9 is silently read and saved as the whole number 2. Opening such a file should tell the user which statement is not read as written, and what it is read as, so the loss is not hidden. The saved file should then open without any message.

Today the test opens the hand-written "contact_p.layer" and checks that the contact reads back as 2.9. It then saves twice and expects the same bytes each time. The writer stores the number as the whole number the contacts take it as, so line 4, layer_mater, comes back as contact_num=2. Nothing tells the user that a fraction is dropped. The open has to raise a prompt naming the file, the line and the form the statement is read as. It should probably go through the same "Some statements are not read as they are written" notice that other lossy statements probably use, not a new dialog. The reading code needs a look to make sure it flags a contact number that is not whole, and renders the statement as it will be written.

The test should answer the prompt with IDOK before Open. It then checks the exact text: "Some statements are not read as they are written:\n" + path + ", line 4: layer_mater (read as layer_mater contact_num=2)". After that it clears the prompts. The in-memory value stays 2.9 right after the open. The prompt list starts empty for the saves that follow, so a file the save writes has to open silently. A whole number must raise no prompt, and I expect the reopen check later in the test to catch a stray one.